Text, the type for GBK-encoded text from the database and the interface, still passes freely to and from plain std::string. Nothing stops a raw byte string, such as a URL, a host name, SQL or a number, from being mixed with display text, or display text from reaching code that wants bytes. We want every crossing between bytes and Text to be written out, so the compiler catches careless mixing. The download and cover address handling must keep its behaviour: the same addresses accepted, rejected or given a default scheme, and the same cover fetches.

At present `downloadAddress` and its helpers treat `Text` as if it were `std::string`. `schemeOf` and `isLocalPath` take `const Text&` and call `find`, index it and compare against `Text::npos`. They build little `Text("/?#")` sets for character lookups. `downloadAddress` collects the cleaned address into a `Text`, erases leading blanks, prefixes "http://" with `operator+` and uses `compare(rest, 2, "//")`. It returns the `Text` straight into the `std::optional<Text>`. The cover lambda passes a `Text` straight to `httpGet`. All of this relies on `Text` behaving like a string and converting to one.

Once `Text` stops converting by itself, this code no longer builds. It is also the wrong place to keep text semantics. Scheme detection, the port rule ("host:8080/path" has no scheme) and the host check after "//" all work on ASCII bytes. So the parsing moves to `std::string`. `schemeOf` and `isLocalPath` take `const std::string&` and use `std::string::npos`. `downloadAddress` builds its working copy as a `std::string` and wraps it with `Text::fromGbk` only where it returns a value. I could instead give `Text` the full string interface: `find`, `npos`, `compare`, `erase`, concatenation with literals. That would bring back the quiet mixing we want to stop. Keeping the byte work in `std::string` and converting once at the exit is narrower and clearer.

The edge cases need care. With an empty address the function used to return the empty string itself. Now it returns `Text()` explicitly, which is still an empty address and not `std::nullopt`. The "http://" prefix is joined as bytes and then wrapped. Addresses with a link scheme and checked web addresses are wrapped unchanged. Rejections stay `std::nullopt`. Iterating `stored` char by char still relies on `Text` being iterable as bytes, and I should confirm that the class still allows it. `isLocalPath` reads `address[0]` and is only reached after the empty check, as now. In the cover lambda, `httpGet` now gets `a.bytes()`, so that function probably takes the raw address as a `std::string`. Its signature needs a look.

Callers elsewhere have to change too. The connect code wraps the configured host, credentials and node name with `Text::fromGbk`, and turns numbers and the startup SQL into Text with `Text::ascii`. The bench turns its search strings into bytes with `.bytes()` and wraps the cover URL before calling `fetchCoverPicture`. Test fixtures switch literals to `_gbk`, `Text::ascii` or `Text()`, and call `.bytes()` before `std::stoi`. I should also look for any other callers of `schemeOf`-style helpers or `downloadAddress` that lean on the conversion.

Tests should pin down that `downloadAddress` behaves as it did. Surrounding blanks and inner tabs or line breaks are stripped. An empty or blank-only input gives an empty, present result. "host:8080/path" gains "http://". Local paths (leading '/', '\\', '~', "." and "..") give nothing. A link scheme passes unchanged. "http:///etc/passwd" is refused. GBK bytes in an address come back byte for byte. A cover fetch should still reach the server with the same address bytes.